The push handler re-sends a document after a failed or unanswered POST. When a retry follows a first attempt that the receiver actually got, the receiver cannot tell the two apart and processes the document twice. Each document should carry a stable key that the receiver can use to recognise repeats.

Today post() sets only the content type and the content length on the request, and there is no way to pass anything else. The push handler queues plain strings and re-queues the same string when delivery gets no answer. The receiver sees two identical POSTs and cannot know they belong together. To fix this I give each queued document an Idempotency-Key header. The key is created once in newMessage, is a random UUID so it stays unique across restarts and queues, and travels with the document through every retry. The header has to reach post(), so post() gets a HeaderFields parameter, a vector of name/value pairs. I put it after the timeout with an empty default, so existing callers compile unchanged. A map would lose ordering, and a single key argument would tie post() to this one use.

In the implementation I use request.set rather than add, so a duplicate name replaces the earlier value. This also means a caller could overwrite Content-Type. That is probably acceptable, but I should document or check it. The other callers of post() still need a look. A test should check that a custom header arrives at the server, that the same key is sent on the retry of one document, and that two documents get different keys.